The parameter selection dialog and the module update dialog are global forms that nothing in the program startup creates or ties to the main window. Because of this, the frame's update command has no working dialog behind it. The parameter selection also loses its choices, such as Sort, between showings. Both dialogs should be created once, at startup, under the main window. Update should show the dialog for the chosen module and report whether the update happened. Shutdown should not leave dangling references to either form.

TProgram::Start builds a dialogs bundle for TFormMain with callbacks for About, Users, VciInformation and the workspace window. It then creates the main frame and parents its own dialogs (about_, users_, vci_, login_) to it. The global FormParamsSelect and FormUpdate pointers are never set here, and the bundle has no Update entry. The frame has nothing to call to update a module, and any view that reaches for the shared parameter selection would find no form.

I'll create both globals with main_.get() as parent, right next to the other dialogs. One shared TFormParamsSelect for every view is what keeps its Sort choice from one showing to the next; a form per view would reset it each time. The Update callback binds the module with SetDocument, calls Rebuild, runs exec and returns FormUpdate->Updated. Before returning it calls SetDocument(nullptr), because the module can be closed before the dialog is shown again. The callback doesn't capture this, since it only uses the global. Ownership belongs to the frame, so in ~TProgram I null both globals before main_.reset(). After that point nothing can reach freed forms. I also need to check that no code deletes them a second time.

Tests should check several things. The Update callback should return the dialog's Updated flag. The dialog should hold no document once it closes. The parameter selection's choices should survive between two showings from different views. After TProgram is destroyed, both globals should be null.